Top-level windows outside the workspace misbehave. Centring a window larger than its screen can push its title bar above or left of the usable screen area, out of reach. Showing such a window also has gaps. It may not come to the front. A minimised one returns in the wrong state. A disabled one, blocked by its open dialog, leaves that dialog hidden behind. Fix all three so these windows stay usable.

Today CenterWindow keeps a workspace child from going above or left of its area's top-left corner. For any other top-level window it only centres on the screen that holds it, or on the primary screen. So a window bigger than that screen gets a negative offset, and its title bar can end up under a panel or off the screen. I want the same clamp for top-level windows, taken against the screen's free area (the available geometry, not the full one). The window should be centred and then pushed no further up or left than that area's corner.

ShowInWorkspace currently just shows and activates a window that is in no workspace. It should also raise the window. A minimised window should come back to its earlier state, normal or maximised, by clearing the minimised flag rather than forcing a normal show. A disabled window is most likely blocked by a modal dialog it owns. In that case the open dialog should be brought forward in the same way and take the activation, since activating the blocked owner does nothing useful. Finding the owned dialog probably means looking at the window's child dialogs; that needs a check. Tests should cover the clamp for an oversized window, the restore of a minimised maximised window, and activation passing to the dialog.